XParameterView colours its list grey when locked and window-coloured when unlocked. It does this with its own palette loop and its own copies of the system colour constants. A new ventilator configuration page needs the same locked and unlocked background on other widgets. That colouring should live in the shared widgets colour helpers so the pages agree and the definitions are not duplicated.

Today setLocked enables or disables m_lstParameterView. It then copies the list's palette and sets the Base role for the Active, Inactive and Disabled groups to colorOf(kSystemButtonFace or kSystemWindow, QPalette()). It writes that palette back. The two constants are private to this file's anonymous namespace. The colour loop is inline, so any other dialog wanting a grey-when-locked field would have to duplicate both. Colouring all three groups matters: a disabled list would otherwise take the style's disabled base colour, not ButtonFace.

I'm moving the constants into the widgets header next to kSystemWindowText, and adding setBackgroundColor(QWidget&, uint32_t) beside colorOf. setLocked then becomes one call. The helper has to keep exactly the current behaviour. It reads the system colour from a default QPalette, not the widget's own, and sets Base in all three colour groups. The header needs QWidget included. A test should check that after setLocked(true) the list's Base colour equals the ButtonFace system colour in every group, including Disabled. After setLocked(false) it should be the Window colour.